The encoder and decoder settings (JPEG quality, progressive output, DCT method, gamma and the rest) live in process-wide variables. Any code that wants different settings for one save must overwrite them and remember to put them back. The web album tests do this too, and if one fails partway it leaves altered settings behind for later tests. A worker thread can also see a half-changed set.

Each load and save should take its settings explicitly. The user's "File Save Options" should be a current set that code reads or changes in one step. The web album tests should follow that model instead of setting and restoring globals.

Today these tests drive the engine through mutable globals. DisplayPicturesScaledCopiedOrTurned sets JPEGQuality to 93 and JPEGProgressive to false, then publishes the album. It checks that tm_big.jpg carries a SOF2 marker and that the globals still read 93 and false, then writes 80 back by hand. MakeTexturedJPEG raises JPEGQuality to 90 around one SaveToStreamExt call and then restores 80. PublishedAgainstFullDecode resets quality, and OtherFormatsAndFittingJPEGsKeepTheFullDecode resets quality and progressive, before encoding their reference images, in case an earlier step left other values. All of this exists only because the settings are shared state.

The engine now gives SaveToStreamExt and LoadFromStream an options argument. The window layer keeps the user's choice in platform/codecsettings.h, with CurrentWriteOptions, SetCurrentWriteOptions and ChangeCurrentWriteOptions. This file has to move to that model. MakeTexturedJPEG is the easy case. It should build a local TWriteOptions with JPEGQuality 90 and pass it to SaveToStreamExt, with nothing to restore afterwards. I could have routed it through ChangeCurrentWriteOptions and a reset, but that would keep the same set-and-restore pattern the change is meant to remove. The two reference encodes can simply drop their resets and use the plain SaveToStreamExt call, which probably encodes with default options, presumably quality 80 and baseline. The LaterFormats test expects CurrentWriteOptions().JPEGQuality to read 80, which supports that.

The scaled-copy test is the one that really exercises the current set, so it should keep doing that. I'll set quality 93 through ChangeCurrentWriteOptions and keep the checks after publishing. The thumbnail must still come out progressive, and CurrentWriteOptions() must still report quality 93 and non-progressive. Together those checks say the album writer uses its own options for thumbnails and never writes them into the user's current set. I should still look at the album render code to confirm it builds its own TWriteOptions rather than modifying the current ones. I'm dropping the explicit assignment of progressive to false on the assumption that a default TWriteOptions is baseline. I need to confirm that default, because the EXPECT_FALSE depends on it. At the end, SetCurrentWriteOptions(TWriteOptions{}) returns everything to the defaults, not just quality.

There is an edge case with that reset. It sits after assertions, so if an earlier EXPECT fails the reset still runs. If an ASSERT aborts the test first, though, quality 93 would leak into later tests, just as 93 leaked before. Moving that reset into the fixture's TearDown would be sturdier, but it would also affect every WebAlbum test. I'll leave the fixture alone for now and note it as a follow-up. The file also needs the platform/codecsettings.h include.

The test should pin down three things. Publishing writes progressive thumbnails whatever the current options say. Publishing leaves the current write options exactly as the user set them. Reference encodes made with default or explicitly passed options reproduce the engine's output, so the pixel comparisons keep their meaning without any global resets.